The VISA scan test that checks numbers too large for their target is longer and weaker than it should be. It reads the stored value back through a chain of casts chosen by format string, so any format it does not list silently falls back to a 32-bit read. When a value is stored, it never checks that bytes past the conversion's width stay untouched. The table also repeats near-identical in-range cases. I want a shorter table that states how many bytes each conversion writes and checks the whole target buffer, so over-wide writes are caught as well as wrong values.

Right now each row of NumbersThatDoNotFitStoreNothing carries a `stored` flag and a widened `value`. The loop scans into a 16-byte buffer, with `%ln` appended to tell whether the conversion ran. When nothing was stored, it checks that every byte is zero. When something was stored, it picks a `reinterpret_cast` by comparing the format string with "%hd", "%hhd", "%lld" and "%i", and treats everything else as ViInt32. That mapping is hand-kept and easy to get wrong: a new row with a format not in the chain is read as four bytes without complaint. The stored path also only looks at the low bytes of the target, so a `%hd` that wrongly wrote four bytes would still pass. And the `%lu` row has to express 4294967295 as -1, "the bits of a ViInt32", which is awkward to read.

Almost all of this reduces to one idea: each row says how many bytes the conversion writes. Zero means nothing is taken. The expected buffer is then the low `bytes` bytes of `value`, copied into an all-zero 8-byte array, and the test compares the whole target against it with one `memcmp`. This covers both the "stored nothing" and the "stored exactly this" cases, and it checks the untouched tail too. The `%lu` row can now say 4294967295 directly, because only its low four bytes are compared. I prefer this to extending the cast chain, which would keep growing with every format and still ignore the upper bytes.

The copy of the low bytes assumes a little-endian host, and I will say so in a comment at the `memcpy`. Eight bytes is the widest integer target here (`%lld`), so the buffer shrinks from 16 to 8. Overflowing float rows (`%lf` of 201 nines, "1e999", `%f` "1e39") all store nothing, so a `long long` value with zero bytes serves them. A row that stores a double would not fit this scheme, but the test is about values that do not fit, so I do not need one.

I will also trim the table to the rows that pin a boundary. I keep the 32-bit edges for `%ld` on both signs, the just-over values, 4294967297 (which would wrap to 1 if reduced modulo 2^32), and the twenty-nines case. I keep `%hd` at its most negative value and one over the top, `%hhd` and `%lld` one over the top, the `%lu`, `%lx` and `%i` limits, and the float overflows. The length boundary stays as a pair: 126 zeros then "5" (127 characters) is read and stores 5, and one more zero stores nothing. The `longNumber` constant is no longer needed once the 201-character string appears only in its `%lf` row. Several in-range rows, like `%hhd` -128 and `%i` 0x7FFFFFFF, repeat what other rows already cover, so they go.

Every row must still leave "x\n" unread. That shows the whole number is consumed even when it is not stored, so a too-long digit run does not leave digits behind for the next conversion. The `%ln` count still tells whether the conversion counted as matched, and it must agree with `bytes > 0`.

The same tidy-up runs through related tests: the selector cases with an empty bracketed level move into their own table, and some rows that repeat coverage elsewhere are dropped. I only need to make sure this file still builds with the `memcpy` and `memcmp` calls. That should probably be fine since it already used `memset`, but I will check the include.